MailSlot counts every send refused for a full receiver or a busy senders' lock as "dropped". That is misleading, since the caller is told to wait and send the same message again. I want the counter gone, with lastError alone reporting why a send was refused.

Today, when a write in MailSlot::send fails with kErrorNoSystemResources or kErrorTimeout, it increments dropped_ and keeps the handle. Any other error resets handle_ so the next send reopens the mailslot. Before that, both paths have already set lastError_; after it, both call fail with "Error " and the number. The header promises that such a refused message may be retried after waitForRoom. So dropped() counts refusals, not messages actually lost. A message retried three times shows up as three drops. lastError already tells the caller why a send failed, and that is what it needs to decide whether to retry. Renaming the counter or counting only final failures would still duplicate what lastError gives.

I will remove dropped_, dropped() and their comments. The class comment and the send comment will no longer say refused messages are "counted". In send, the branch shrinks to resetting handle_ only when the error is not noRoom. The comment about reopening moves above that branch. Any callers of dropped() probably exist and still need a look. A test should check that a full receiver leaves lastError at 1450 and keeps the handle, and that another error drops the handle.